Selecting a radio option on the game settings screen (difficulty level, match length, colour, who moves first) should change the pending game settings, and that should hold when the handler is driven with a name alone, without a menu item. Today the handler builds the selection particle effect even when no item exists to show it. The mapping from each radio name to its setting also has no test.

Today `GameSettingLayer::onRadioItemSelected` always asks `CCParticleManager::particleWithParticleType(1)` for an effect. Only afterwards does it check that the item is a `CCMenuItemSprite` with a selected image to attach it to. With a null item the effect is created and then dropped. That is wasted work, and in a test setup without a full scene it probably pulls in rendering resources that are not needed. I'll decide whether to make the effect at all from the same `selected && selected->selectedImage()` condition, and then attach it only when it exists. That keeps the attach path the same for real taps and makes the effect only where it is shown. I prefer this to keeping the old compound check after the creation, because the point is to skip creation entirely. A short comment records why.

With that in place I can write one table-driven test in computer mode. It feeds a sequence of radio names with a null item and checks the result after each step: the return value, `gameInfo().level`, `matchtoScore()`, `hasSwitched()` and `exchangeModal`. Running the steps in order shows that each choice changes only its own setting and leaves the earlier ones alone. The cases are level1→0 and level3→2, matchto3→5 and matchto6→15, colour2 switching sides and colour1 switching back, and player3→exchange and player2→seat 2 first. An unknown length, matchto9, must leave everything unchanged while still reporting that it was handled.